A voice pack that is larger than any voice pack may be is refused today without a reason of its own, or it is reported as a want of room, though freeing space on the card would never let it in. Such packs should be refused with their own distinct reason, "large", so that the user is not told to clear the card for nothing.

In this file, ReasonOf turns each KLX_FileFunctions::UnzipRefusal into the short reason string that goes with a refused pack, and the comment above the reason constants lists what each one means. The class now gets a new refusal, UnzipTooLarge, for a pack over kMaxPackBytes. If ReasonOf has no case for it, the switch falls through with no reason of its own, and the refusal probably ends up reported as something it is not. The pack could also be lumped in with kNoRoomReason. That would be wrong, because room on the card is never the cause here.

So I add a case that maps UnzipTooLarge to "large", next to the other refusals judged before the copy. I also add a sentence to the comment saying that an oversized pack is not a want of room. The cases that have no reason (Unpacked, Failed, HoldsLink) stay as they are. A test should check that a pack just over the limit is listed with reason "large" and not "room". It should also check that a pack exactly at kMaxPackBytes is still taken, if the copy code compares that way. That code still needs a look.